The BIFF workbook tests have grown repetitive and uneven. Cell reading is checked by three separate hand-built sheets, and the damaged-workbook test mutates yet another sheet that lacks several cell kinds. Expected errors are caught with hand-written try/catch blocks, and saved streams are searched with hand-rolled record-walking loops. The sheet-list check after adding a sheet only looks at one field of each record. I want one sheet that has every kind of cell, used by both the reading test and the damaged-stream test. I also want exact checks wherever they are cheap, so new regressions are caught and the tests stay short.

Today cell reading is spread over three tests. One builds a MULRK and MULBLANK sheet, one builds a sheet of FORMULA records with string, boolean, error and empty-text results, and one builds labels, booleans, errors, a blank and a number. The damaged-workbook test builds its own fourth sheet. That sheet has a shorter MULRK, a MULBLANK, a LABELSST, one string-result formula and a shared formula, but no plain LABEL, BOOLERR, BLANK or NUMBER records and no boolean or error formula results. So the byte-by-byte hostile mutation never touches those record kinds, even though they are exactly what a broken file would feed the cell readers.

I'll put one sheet into a single builder that returns the stream. Row 1 holds the single-cell records, row 3 the MULRK from column B, and row 4 the MULBLANK from column C. Column A from row 6 holds the five formula results, and B11 is a shared formula over its SHRFMLA record. The shared strings gain "second \u0416", so LABELSST also goes through a non-Latin-1 string. The three reading tests collapse into one that checks every value and format at its new position. The damaged test starts from the same stream. Because the shared formula now sits at row 10 rather than row 6, readEverything has to read 12 rows instead of 8, or the mutation pass would never reach it.

The error checks all repeat the same pattern: call, catch WorkbookError, compare the code, fail if nothing was thrown. codeOf in the excel_test support already expresses that, and codeOfParse just wraps it. The damaged-cell check and the 256-character number-format check become one-line comparisons with codeOf.

The record scans get the same treatment. Finding the INDEX and DBCELL offsets uses a two-pass loop that first locates the second sheet through BOUNDSHEET. Finding the eighteenth XF uses a counting loop. Both become excel_test::recordOffsets(stream, type).at(n). The at() call also makes a missing record an exception rather than a silent zero offset. I still need to confirm that the INDEX and DBCELL offsets it returns first are the ones the old loop settled on. I'll add a small firstOf helper that returns a pointer or null for finding a record in a parsed list. It replaces the find_if calls for DIMENSIONS and the new INDEX, the second of which dereferenced without any end check. A formulaRecords helper returns the FORMULA, SHRFMLA and ARRAY counts as a tuple, so each expectation is one comparison.

The sheet-list test walks the raw serialized stream until EOF. It checks only that TABID has length 4 with 2 as its second id, and that SUPBOOK's first field is 2. Reading the globals with readSubstream(..., 0) and comparing whole records is both shorter and stricter. TABID must be exactly ids 1 and 2, and the workbook's own SUPBOOK must be exactly two sheets followed by its self-reference marker bytes 1, 4. I'll assert each record is present before dereferencing.

The two anonymous namespaces can merge, since nothing between them needs the split. What the combined test should pin down is that each cell kind still reads as its value and format at its position: the empty text as empty, the continued STRING as one text, the MULBLANK's column past its end as unformatted, and the shared formula's cached number. The fuzz pass should keep either reading or refusing every mutated stream of the richer sheet.